When I open an image of a whole card, the disk list shows only one row for the image file. That happens whether I load it with "Open Image File", create it from a card, or pass it as the startup disk. If the image holds a partition table, I can't see its partitions and can't scan one of them on its own, the way I can with a live card. I want each partition of such an image, and the gaps between them, listed under the image's row. Each should be scannable by itself, and the image's own row should still be the one selected after it is added.

Today AddImageFile puts one child row under the image group and returns the entry. Every caller assumes that row is the last in the list, so they select or remember GetCount() - 1. The image entry carries only imagePath and no PartitionRecord, so StartRecovery builds a ScanSource with the image path. The partitions inside the image are never looked at. A live disk, by contrast, gets one row per PartitionRecord through AddPartition.

I want AddImageFile to ask ListImagePartitions for the records in the image, starting from kFirstImageVolumeTag, and add an entry and a row for each one under the same group. The row layout AddPartition uses (escaped name, file system, size, drive icon) should be shared, not copied. So I'll split that part into AddPartitionRow(group, entry), which returns the row. AddPartition keeps finding or making the disk group and doing the selection. Each image partition gets a fresh tag from NextImageVolumeTag over entries_ and imageTagCounter_, so no live entry already holds it. Records with a nonzero partitionNumber get a deviceName of the image's file name plus " #n", so they read clearly in the list. I mark these entries with inImage.

Once partition rows follow the image row, "last row" stops being the image. OpenStartupDisk, LoadImageFile and CreateDiskImage all need the row of the returned entry instead. I'll add RowOfEntry, which walks the non-group rows, compares EntryOfRow with the entry, and returns -1 when nothing matches. That is cleaner than counting the partitions and subtracting, and it stays correct if the group ever gets more children.

The new entries now have a partition, so two places that key on entry->partition would misread them. In FillDiskList the previous-state list goes to enumerator_.FindRemovedEntries. If image partitions went in, they would probably be reported as departed disks, and their disk numbers would end up in the set of disks to drop. So I'll skip entries with inImage there. In StartRecovery a partition entry set isImage to false and passed rootPath. For an image partition, rootPath has to name the image file, and isImage must follow inImage so the scan opens the file and not a device. I expect ListImagePartitions fills rootPath with the image path and sets the drive number and first sector so the scanner can find the right partition. That needs a look in the record code before I rely on it.

Edge cases: an image with no partition table should still give only the image row, and ListImagePartitions probably returns nothing then. Gap entries may have partitionNumber 0, so they keep whatever deviceName the lister chose. A record whose freeBytes reads negative still shows the "*:\" placeholder, as a live partition does. Although ListImagePartitions is always passed kFirstImageVolumeTag, each entry gets a fresh tag from NextImageVolumeTag, so a second image opened later won't collide with the first one's partitions. The icon choice in AddPartitionRow calls IsRemovableDisk on the record's disk number. I need to check what that gives for an image's drive number.

Tests should cover several things. Loading a partitioned image adds the image row plus one row per partition and gap, and the image row is selected. A device refresh does not remove the image's partitions. Starting a scan on an image partition builds a ScanSource with the image path and isImage true. A plain unpartitioned image should behave exactly as before.